Two things are missing from page messages and webview setup. A page message carries the sending frame's address and whether it is the main frame. It has no stable way to tell which frame sent it across navigations inside that frame. The host also cannot give every frame a script that runs at document start, before the page's own scripts, with access to the context's message function. The CEF-style layer needs both to route queries per frame.

Today OnUserMessage accepts only a "(ssb)" tuple: text, frame address, main flag. It builds PageMessage from those three. The address changes with each document, so a host keeping per-frame state, such as the CEF adapter's PageQueries, has nothing that stays the same while one frame loads new documents. I'm widening the message to "(ssbt)" and reading a guint64 into a new frameId field. The sender in the page-side code probably has to change at the same time to append the engine's frame identifier. Otherwise the type check fails and every message is silently answered with an empty reply, because the early return comes after the PageReply is built. That mismatch is the thing a test should catch.

For the injected script I'm adding SetFrameScript. It clears the user content manager's scripts and adds one user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. An empty string leaves no script. Replacing everything through remove_all_scripts keeps the meaning "replaces the one set before" simple. It would also drop any other user scripts, though, so it's worth checking that nothing else adds scripts to that manager. The call guards on alive and the display thread like the other methods do. It affects only documents loaded afterwards, which is why the adapter calls Prepare before each Load. Tests should check that a subframe message carries the same nonzero frameId before and after it navigates, and that the script runs before inline page scripts.